The waypoint settings window can jump when it is dragged. If the left button is held while the mouse moves but the press did not start a drag on the window itself, it moves to a stale offset. It should move only during a real drag: left press on the window, then release.

Right now mousePressEvent stores dragOffset from globalPos() on a left press. mouseMoveEvent moves the window whenever the left button is held. Nothing records whether a drag actually started here, and nothing ends it. A press that a child widget consumes, or a button already held as the cursor enters, still moves the window by whatever offset is left over from the last press. I want explicit drag state. I'll replace the bare QPoint with the WindowDragger helper from ui/windowdragger.h. It records the press from screenPos() and the window's pos(), reports IsDragging(), computes the new window position, and is cleared by Release(). A private bool would also work, but the shared helper probably keeps this window consistent with other draggable windows.

I need to declare and implement a mouseReleaseEvent override that releases only on the left button, so releasing another button mid-drag doesn't end it. The base handlers must still be called. A test should pin three things. A left-held move with no prior press leaves the window in place. Press, move and release shift the window by exactly the cursor delta. A move after release does nothing.